Tests that use the HTTPS test server can crash the entire test process. This happens when a client closes its connection before the server has finished writing the reply. Such a disconnect should only affect that one exchange, so the remaining tests keep running and report results.

Today the HttpsServer constructor sets up the TLS context and the handler, then creates the listening socket. Nothing in it changes how the process reacts to SIGPIPE. If a client hangs up mid-reply, the server's next write to that socket raises SIGPIPE. The default action kills the whole test binary, so one impatient client, such as a test that checks timeouts or aborts a request, takes every other test down with it.

I'll ignore SIGPIPE process-wide when the server is constructed. A failed write then comes back as an error that the server loop can deal with, instead of a fatal signal. MSG_NOSIGNAL per write is one alternative, but writes probably go through the TLS layer, which I don't control call by call. Setting it once is simpler and harmless in a test binary, and repeating it for each server instance does no harm. I still need to confirm that the serving code handles a write failure without crashing or hanging. A test should pin this down: a client that disconnects partway through a large reply, after which the server keeps answering new requests.